When the cell editor dialog opens on a large field, the table sits at its top-left corner. Any live cells, which are often near the middle of the field, are out of view, so the user has to scroll around to find the pattern before editing it. The dialog should open already showing the live cells. In each direction, they should be centred if they fit in the view, or shown from their first row or column onward if they don't. An empty field should open on its middle. This should happen when the dialog first appears, not every time it is shown again.

Right now the editor's init() fills the table from editorBuffer and colours each cell. Nothing then moves the scroll bars, so the view opens at row 0, column 0. How much of the table fits depends on the viewport's real size, which is only known once the dialog is laid out. That means the constructor or init() is the wrong place to scroll. I'll override showEvent, call QDialog::showEvent first, and then scroll once. A scrolled flag guards that single scroll, and skipping spontaneous events keeps a window-system re-show from moving the view away from where the user left it.

For the scroll itself I could call table->scrollTo on an index, but that centres one cell and can't express "fit the bounding box, else start at its first edge". Instead I scan the buffer for the bounding rows and columns of cells equal to 1. I turn those into pixel extents with the headers' sectionPosition and sectionSize, and set each scroll bar directly. A small static helper handles one axis: if last minus first fits in the visible size, it sets the value to (first + last - visible) / 2, otherwise it sets it to first. Setting a scroll bar's value clamps to its range, so a negative value or one past the end near the edges is harmless. With no live cells, top, bottom, left and right all collapse to FieldSize / 2 - 1, the middle cell.

The header needs the showEvent override, a QScrollBar/QShowEvent forward declaration, the two new private functions and the scrolled member. A test should open the dialog twice. Once with live cells near the middle, at (58, 61) and (60, 60), and once with an empty buffer. Each time it checks that the visual rect of cell (60, 60) lies inside the viewport, which covers both the bounding-box case and the empty-field fallback.